Every parse today builds libxml2's own document tree first and then copies it into our node tree. For the common case, a document with no document type declaration, that is double work and double memory. I want such documents built directly as they are read, and DTD documents read as before. The result must be indistinguishable from today: the same nodes, names, values, attributes, declaration, validity reports and parse errors, in the same order, with and without validation. I also want a way to force every document through the old route, so the two can be compared in tests and fuzzing.

Today the parser lets libxml2 build its own tree and then walks it to make our XmlDocument. Errors that let the parse continue go straight to OnValidationError from structuredError, unless the parse has already failed fatally. Strings come across through fromXmlChars, which takes a NUL-terminated string and puts back a leading U+FEFF that QString::fromUtf8 would drop. The cost is the libxml2 tree itself: it is allocated in full only to be copied and thrown away.

I plan to build our nodes from libxml2's parse events through a second builder and keep the tree route for documents that need it. Entity expansion and validation depend on libxml2's tree, so a DOCTYPE sends the parse back through the tree. So does nesting deeper than XmlParser::MaxDepth. Rather than teaching the event builder about DTDs, I make the streamed attempt give up by returning nullptr and run it again the old way. The header gets a parseOnce(bytes, streamed) split and a switch that forces the tree route. I could try to feed entity and DTD handling into the event path, but that duplicates work libxml2 already does well, and documents with a DTD are the minority.

Restarting has a cost: anything reported during the abandoned attempt would be reported twice. So in a streamed parse, continuable errors wait in ParseState and are only delivered once the parse is known to be finished. I move the delivery into a reportError helper that either holds an error or passes it to the handler, so structuredError and my own checks share it. The fatal short-circuit moves into that helper, so it still applies. Event callbacks hand over length-bounded character runs rather than NUL-terminated strings. fromXmlChars therefore needs a length overload that keeps the BOM rule, with the existing overload calling it through strlen. Repeated names and whitespace runs are frequent, so a small table of converted strings lets them be shared. I also give textContent a quick path for elements that hold text only.

The edge cases are where the two routes could quietly differ:
- a BOM at the start of an attribute value, a PI and a CDATA section;
- entity and character references in attributes, and CRLF and tab whitespace;
- namespaces that are redeclared or reset to empty, and an undeclared prefix;
- a windows-1252 declaration and UTF-16 bytes with a BOM;
- an empty input;
- errors after which libxml2 continues: duplicate attributes, mismatched end tags, undeclared entities, a second root, truncated input.

In each case the line and column of reports and of the final error must match too.

The test should not know what the right tree is. It should only state that both routes agree. I write a helper that runs one parse with the switch on or off and renders everything into one string: the reports, then either the error with position, or the declaration and a depth-indented walk of every node's kind, name, value and attributes. A null string stays distinct from an empty one. Each child's parent pointer is checked, since a builder fed by events can easily get that wrong. The inputs cover the cases above and a document nested exactly MaxDepth deep. Some inputs go one level deeper, one has over-deep siblings followed by a broken tail, and some have DOCTYPEs, so the fallback and the held errors are exercised. The whole set runs with validation off and on.

Beyond the unit test, the fuzz target should compare both routes on every input and abort on any difference, with DTD folder and validation modes included. The comment on the switch in the header should state the promise the test checks.